Some lines in the test sources run past the project's line-length limit. In this test, the two QTRY_VERIFY_WITH_TIMEOUT waits, for the balance lock file and the Balanceador-* entry, are among them. The code should match the agreed formatting style so format checks pass and diffs stay readable. Behaviour must not change.

This test starts a first instance of MV_PROGRAMA. It then waits up to 30000 ms for Veltrano/MV330/Balanceador.lock to exist under the data directory. After that it waits for a QDir::System entry matching Balanceador-* before starting the second process. Both waits are written as single long lines, and they go past the column limit the formatter enforces. The same reflow is happening across other sources: long calls are split, pointer and reference symbols move next to the name, and include blocks are reordered. So this file just needs to be brought in line with that.

I only rewrap the two macro calls. In the first, the condition goes on its own line and the timeout on the next. In the second, the condition and the 30000 timeout share one continuation line. Nothing about the arguments, timeouts or file patterns changes, so the test checks exactly what it checked before. No new test is needed. Running the formatter in check mode and the existing test should both come out clean.